A script's time budget does not hold everywhere it should. When the budget runs out, the game has to stop the script at its next instruction, but a coroutine that the script resumes is not among the threads that get stopped, so a loop inside a coroutine can outlast the budget. table.sort and table.insert can also run a very long time within one library call. Separately, getmetatable on the console's stdout object hands out its real metatable, and a finalizer put there would run as the state closes, outside the budgets. All script code needs to stay within the time budget, and coroutines and the table library must keep behaving exactly as before.

At the moment openScriptLibraries replaces a few string functions, removes dofile, loadfile and newproxy, and wraps loadstring and load, but leaves the coroutine and table libraries as Lua ships them. The budget is moving to an alarm that rings on the game's thread and has Lua stop at its next instruction, both in the running coroutine and in the ones waiting for it. That only works if the budget knows which thread is running. The library's coroutine.resume calls lua_resume directly and tells the budget nothing, so the alarm has no way to reach a script that keeps looping inside a coroutine.

I don't want to patch the library source or give every new thread its own hook. Instead I'll supply my own coroutine.resume and coroutine.wrap. Both go through one helper, resumeWatched, which brackets lua_resume with ScriptBudget::enterThread and leaveThread. Scripts must not see any difference, so the helper has to match the library step for step. It first needs the same status the library would report. statusOf answers "running" when co is the caller itself. It answers "suspended" for a yielded thread. A thread with status 0 is "normal" if it has a frame on its stack, "suspended" if it still has values, and "dead" if it has none, and any error status means "dead". Anything that is not suspended gets "cannot resume %s coroutine". Before rejecting it, it checks stack room, with "too many arguments to resume". After resuming, it moves either the error or all results back to L, checking room again with "too many results to resume".

On top of the helper, resume pushes true or false in front of what came back. wrap creates the thread before it checks its argument, with "Lua function expected", the same way the library does. The closure it makes raises errors on to its caller, and a string error gets luaL_where(L, 1) put in front so it carries the caller's position. The edge cases to check are resuming yourself, resuming a coroutine that is itself resuming another, resuming a dead one, and errors that are not strings, which must pass through unchanged.

The table functions get the same kind of treatment. The new ScriptTables replacement counts its own steps in sort and insert, and I only need to install it into the table library next to the string ones. It also needs a quick check that replaceTableFunctions expects the library table on top of the stack, as its header says.

For the console, getmetatable has to stop returning the real metatable. I'll set __metatable to a separate, fresh table. Its __index points at the same methods table, so code that reads methods through getmetatable keeps working, but a __gc a script writes there goes nowhere. This takes careful stack handling. The methods table stays on top while it becomes __index of the real metatable and then of the fresh table, and the fresh table ends up as __metatable before setmetatable runs on the userdata. I also need cstring for strcmp.

Tests should pin down several things. resume and wrap must return the same values and the same error messages as the library, across every status case, including the position prefix that wrap adds. An endless loop inside a coroutine, whether reached through resume or through wrap, must end with "script ran too long", and a pcall inside the coroutine must not keep it alive. getmetatable(stdout) must not be the real metatable, stdout:write and flush must still work, and a __gc set on the returned table must never run. Finally, table.sort and table.insert must still give the library's results while a huge sort gets stopped by the budget.